The to-do window's Delete Row and Clear Grid questions still copy the user's answer into the shared ScratchNum global and reset it afterwards, though nothing reads it there. Across the windows, this leaky global coupling should go, so each window's behaviour stands on its own state.

In ToDoWindow::deleteRow and clearGrid, the answer from platform::dialogs().message is already held in the local const int answer, and every branch tests that local. Writing it into ScratchNum is only a side copy. In deleteRow, ScratchNum is also zeroed before switchRowCommands runs. As far as I can tell, nothing in these functions reads it back. The same pattern of writing ScratchNum is in exitWindow, onUnload, the report row scans, the calendar windows, and the side-button loops. Tests like the planner and calendar-options ones assert on its value, so the global is treated as observable state when it is only a leftover.

The simplest fix is to drop the assignments. Routing the answer through some new member would only keep coupling that nothing uses. Other files need matching cleanup. The ScratchNum assertions in tests should go, or be replaced by direct checks such as isLoading() where the global stood in for a loading marker. Before I delete anything, I still need to check whether any remaining reader of ScratchNum depends on these writes. A test should pin that Yes, No and Cancel on Delete Row and Clear Grid still give the same grid and button states.